The galley scene's table is 110 by 80. It is too narrow for a four-seat game, because the card piles of all four seats plus the bank's pile do not fit on it. The table should be square and large enough to hold every pile. The highlight plane laid over it must still cover the same area.

In Galley() the table is a BoxNode with extents 110 by 4.6 by 80, centred at the origin just below y = 0. The "hiliplane" box sits just above it at the same 110 by 80 footprint, so the highlight surface matches the table top. A rectangular table suits two seats facing each other along the long axis. With four seats, the two sides on the short axis, and the bank in the middle, have too little depth for their piles. I'll make the table square at 116 by 116 and keep the height and position. That gives every seat the same room and leaves the middle open for the bank.

The hiliplane footprint has to change along with the table, or picking and highlighting would miss the edges. The floor and room light don't depend on the table size. The uvs2 copy for lightmapping still comes from the regenerated mesh, but the baked lightmap will probably need rebuilding. Seat and pile placements elsewhere probably need a check so they fall within ±58 on both axes. A test should confirm that both the table and the hiliplane have the 116 by 116 footprint.